The main window class carries status-bar duties directly: reading and setting the message, reading panels and reaching the progress bar. That responsibility belongs with the status bar itself. The aim is a main window that is smaller and easier to reason about, with callers, including this repartidor test, still able to check the status message.

Right now TFmPrincipal has Mensaje, PonerMensaje, Panel and Progreso as its own members. Tests like the repartidor one read mVentana->Mensaje() inside the point action and again after the tool finishes, to check that a hint shows during placement and that it is empty afterwards. I plan to move these into a status-bar object that the window returns by reference through BarraEstado(). I could instead keep forwarding wrappers on the window. Wrappers would keep call sites unchanged, but the window's surface would stay just as wide, so I will update every caller instead.

The behaviour must not change. The test should still check that the message is non-empty while a point is pending and empty after the SbRepart2 button is released. Other callers also need updating: AccionEnCurso, the paste cleanup guard, the progress helper, the print installer that saves and restores the previous message, and the tests that read Panel(0) and Panel(2). Each of these needs a look to confirm it goes through the status bar and no longer through the window.